The Python `Body` binding keeps its own private copy of the body type names ("json", "text", "binary", "none"). It uses that copy both to parse the `body_type` argument of `Body(...)` and to report a body's type back to Python. The protocol layer also knows these names, so the mapping is defined in two places, and the two copies can quietly drift apart. The binding should take its names from the protocol layer alone. User-visible behaviour must stay the same: the same accepted names, the same error messages, and the same reported type strings.

Today `build_body` compares the incoming `type_name` against four file-local constants in a chain of ifs. It falls through to a ValueError saying "unknown body type: " plus the name. `kind_name` maps a `BodyKind` back to those same constants with a switch and calls `internal_fault` for values outside the enum. So parsing and naming both depend on strings owned by the binding. The protocol module defines `BodyKind` and probably already serialises these names itself. That makes two sources of truth for one mapping.

I'll use the protocol's own helpers instead: `protocol::body_kind_from_name`, which returns an optional `BodyKind`, and `protocol::body_kind_name`, which returns a string_view. I still need to confirm both exist with those signatures, and that `body_kind_name` returns an empty view for an unrecognised kind, because my fault check relies on that. The four local constants can then go. I considered keeping the local names and only asserting at build time that they match the protocol's. That still leaves a duplicate table to maintain, so delegating is simpler.

The parse becomes a lookup first. A missing result raises the same "unknown body type: " ValueError, so that message is unchanged. After the lookup I switch on the kind. The per-kind handling stays as it is. None ignores content and returns `Body::none()`. Binary, Text and Json each refuse absent content with their existing messages: "binary body requires content", "text body requires content", "JSON body requires content". They then call `extract_bytes`, `extract_text` and `json_value_from_python`. One small ordering change: an unknown type name is now rejected before any content check. The old chain also reached the unknown-name error only after failing all four comparisons, so the observable result is the same. The switch covers every enumerator with no default, so the compiler can warn if a kind is added later. After the switch I put an `internal_fault` for a kind value outside the enum. I should check that `internal_fault` is marked noreturn, since `build_body` returns bool and nothing follows the fault. `<optional>` needs including.

For `kind_name`, an empty view from the protocol means an out-of-range kind, and I keep the same `internal_fault` message there. `read_body_type` keeps calling `kind_name`, so Python still sees the same strings, as long as the protocol spells them identically to the old constants. That is worth verifying, because any difference in case or wording would change user output.

Tests should check that each of "json", "text", "binary" and "none" builds the expected body. They should round-trip through the body-type reader to get back the exact same string. They should cover that a bogus name raises ValueError with the unknown-body-type message. Each content-requiring type should still reject missing content with its own message. Finally, "none" should still accept absent content.